The unit simulator can only ever answer an uploaded image with the exact words SUCCESS or FAILURE. That means there is no way to check how the update tool copes with a unit that says something else after an image, such as terminal escape sequences or a success line the unit made up itself. I want a command-line option, --image-reply TEXT, that makes the simulator say that verbatim text after every image in place of the verdict. It should accept the usual escapes. The unit should otherwise go on exactly as its real verdict on the received bytes dictates.

Today the option parser handles --version, --product and --prompt as decoded text, and it treats --version-after on its own path. There is nothing for the reply to an image. I'll add --image-reply next to them. It decodes through decodeEscapes into a new SimOptions::imageReply string and rejects an empty result with "the text is empty", or with the decode error if there is one. An empty string is reserved to mean "keep the verdict", so the user must never be able to produce it. That is also why I use a separate branch and do not fold the option into the shared --version/--product/--prompt target selector.

The usage synopsis needs the flag, and it has to wrap onto a new line so the synopsis width stays the same. The help text should say the reply replaces SUCCESS or FAILURE verbatim, that the unit still acts on its own verdict, and that the existing escape note covers it too. In Unit::finishImage, the reply must still be skipped for abandoned or empty images, and the reboot or failure path must still follow the real verdict. The log and recorder keep the true verdict. A test should give escape sequences such as OSC 52, a screen clear and a fake success line through --image-reply and in the model. It should then check that the console shows them as text, holds no escape byte, and that the rest of the transcript is unchanged.